The input-path robustness check only exercises the classical drawings and report. Three newer outputs are never run on the odd inputs it generates: the exact-envelope overlay with its shaded shortfall band, the exact-envelope text report, and the "Polozaj voza" train-position picture. A pathological load case could therefore print nan or inf there, or emit polygon or line coordinates outside the 32-bit range, and nothing would catch it. I want the check to drive all three on every generated case and report such violations exactly as it already does for the classical report, screen and print.

Today ProdjiPut draws the case twice on a screen recording with identical input, once on a print recording, and keeps the classical report. Prekrsaji then looks for "nan"/"inf" in the report lines and passes both recordings to ProveriZapis. That function checks the integer fields of "linija" and "tekst" operations with Koordinate, which reads a fixed number of integers after the operation name. The exact-envelope overlay, its report and the train-position picture never appear in this flow, so the inputs that stress the classical path never reach them.

For the overlay, I'll use the second screen pass rather than adding a third. Before it, I set ulaz.tacnaAnvelopa to true and ulaz.smerVoza to TSmerVoza::Oba, so both directions are computed. After it, I turn tacnaAnvelopa off again so the print pass is drawn as before. That second pass was redundant anyway, since it repeated the first with the same input. The overlay now starts with the shortfall band, which is recorded as polygon operations, and ProveriZapis does not know them yet. A polygon line carries a colour after the operation name and then a variable number of coordinates.

I'll extend Koordinate rather than write a second parser. For a line starting with "poligon " it skips one more space-separated token, the colour. A negative broj then means "all of them": it counts the remaining separating spaces and uses that as the number of integers to parse. The existing loop still rejects anything that does not parse or lies outside the range. The polygon branch in ProveriZapis reuses the same violation message. One edge: a trailing space would count as an extra, empty coordinate and be flagged. That is probably right, but the recorder's polygon format still needs a look to confirm there is no trailing separator.

The exact-envelope report is easy. I call IzvestajTacneAnvelope with the case's texts, force count, separator and Oba, keep the lines in ishod.tacno, and scan them with NeKonacanTekst, prefixing hits with "tacno: " so they are distinguishable from the classical report.

For the position picture, I build TPodaci from the texts and a TVoz from them. I take the section from podaci.ProizvoljnoX() and draw twice into one recording. The first draw leaves p1 unset, which is the critical-positions view the window opens with. The second sets p1 to the middle of OpsegPrelaza(voz, false), which is a crossing frame like the ones the window plays. A fixed 1000 by 800 canvas is enough because the point is finiteness, not layout. That recording goes through ProveriZapis under "polozaj". TIshodPuta needs the tacno and polozaj members, and the headers for the exact report, the position diagram and the train type must be included.

Tests should pin down several things. A polygon line whose coordinates are in range, with its colour token, yields no violation. One coordinate at or beyond the 32-bit limit yields exactly one. A non-finite value in the exact report is reported with the "tacno" prefix. A generated case with degenerate spans or forces now fails if the overlay, the band or either position frame produces bad numbers. The print recording of an ordinary case should be unchanged by this work, since the overlay flag is reset before printing.